A set point typed in the monitor is only checked against the signed 16-bit register range. Values with too many decimal places, or outside what the instrument's configuration screen allows, go out anyway. Writes from outside that screen should honour the same field range.

The configuration screen already knows each text field's raw limits through gCfgField, where entries 2 and 3 are lower and upper. It does not expose them for a single register asked about from outside. The monitor's set-point check therefore cannot use them and falls back to -32768..32767. I want a lookup that takes a group and a program register and returns the field's range in raw units, marked whole. For groups 1 and 2, the screens number their fields by instrument register, so I map both the asked register and each entry's register through gXrefG or gXrefH. I match on the resulting instrument register rather than on the program register number.

Only Text editors with FieldKind 1 count. If the group is out of 0..2, the register is out of 1..kMaxRegister, or the cross-reference is zero or negative, the lookup returns false. The caller then keeps the transport's WriteLimits. Tests should pin the cross-referenced match, the rejects, and the raw bounds.